After a silent update, support cannot tell what the plug-in did. Messages that would have been dialogs go only to the installer's details list, and that list is gone once the installer closes. Export results are not recorded anywhere. Installer scripts need a way to name a log file. From then on, every message, every details line and every export's result should also be appended to that file, one line each, led by the local date and time. The file must be readable while the installer is still running. A log file that cannot be written must not stop the update.

Today this file does the work and makes the decisions. `detail_print` finds the installer's page and list view, adds a row and scrolls it into view. `show_error` and `show_message` check `installer_silent()`. When silent, they hand the text to `details_from_dialog`; otherwise they open a modal box. `message_box` does the same and returns 0 when silent. There is no point where every line the plug-in emits passes through one place that could also write it to a file.

I want that choice made once, in code above this layer. That code decides whether the installer is silent, turns dialogs into details lines, and forwards each line to the log. It can then be tested without Windows. So this file shrinks to plain primitives: `desktop_detail_line`, `desktop_error_dialog`, `desktop_message_dialog` and `desktop_message_box`, with no silent checks left in them. The `error_caption` constant leaves the anonymous namespace because the portable side needs it for the silent details text. It is still used here, so I need to check it is declared somewhere both sides include. Putting a log hook into each existing Win32 function would be simpler, but it would leave the silent branching duplicated and impossible to test.

Two new primitives serve the log. `desktop_timestamp` formats the local time as year-month-day hour:minute:second. `desktop_append` opens the file for `FILE_APPEND_DATA` only, with `OPEN_ALWAYS`, so a missing file is created and an existing one is never truncated. It shares the file for read and write, writes once and closes at once, so someone reading the file mid-install sees whole lines. It also keeps no handle open across exports. It takes an optional UTF-16 path for names that do not fit the ANSI code page. On failure it fills `failure` from `system_text(GetLastError())` and returns false. A short write counts as a failure too.

The portable side still has to be written. `set_log_file` and `log_line` go in the toolkit header, and an empty path ends the log. The first write that fails ends the log, emits one details line with the failure text, and lets the update continue. That details line must not go to the dead log, or it will recurse. The NSIS layer gets `log_results`, which swallows exceptions so logging can never cost an export its results. Callers of the old names need updating.

Tests, against a fake desktop layer, should pin down several things. A silent error reaches both the details list and the log, with the caption. An unwritable path gives exactly one details line and no further attempts. An empty path stops logging. Each line starts with the timestamp. The results line has the format `log_results` builds: the name, a colon, then the results from last to first, separated by " | ".